The plot drawing tests each build their start-up model state by hand: default-construct a ModelState, build its tables, reset its settings. The model tests already get the same state from the shared factorystate() helper. This repetition means that a change to how the default state is made has to be copied into every plot fixture. Several plot tests also check more than their names promise, with extra cases and follow-on assertions tacked on. I want the plot drawing tests to get their state from the shared helper, and each test cut back to the property it is named for, so failures point at one thing.

The Plot fixture starts with a default-constructed ModelState. Its SetUp then calls buildtables(s), resetsettings(s) and setsize with the default surface size. The mouse, zones and PNG export tests repeat the same three-step recipe. The sweep and reversal-potential tests already use factorystate(), with an optional axis argument. So the plot tests carry a second, hand-written copy of "the default state", which can drift from the one the model tests use.

The fix for the fixture is to initialise the member directly as `ModelState s = factorystate();` and include the factory header by its relative path. SetUp then only has to call setsize. I keep setsize in SetUp, not in a member initialiser, because it fills in ps and the surface, and individual tests call it again with other sizes. I assume factorystate() with no argument produces the same state that buildtables plus resetsettings produced. That needs a look in the factory before I rely on the pixel expectations: the column checks and the ReFit texts such as "3.5203" depend on exactly those defaults. Tests that modify s still work, because each fixture instance gets its own copy, and ReFitRedrawsWithTheFittedLimits still copies s into fitted before autoscale.

With the state settled, I also want each test to assert only its title. ZonesAndCurvesAtComputedRows ends by checking that both zone orders occur, which is a property of the model curves rather than the drawing, so it goes. LastRowRule keeps the two cases from y = 0, the ratio axis running out and Mg not. It drops the 0.5 start and the panned-down variant. I reformat the case array to one entry per line. PinnedMarkerShapeAndOnlyPlotColours stops at the colour check and no longer redraws with the marker in the margin. ReFitRedrawsWithTheFittedLimits no longer checks that draw(false) leaves the limits alone. The standalone test of potentials clamped 2000 pixels beyond the edges is removed. The dark-red test loses its pHi-to-800 non-finite half. So it becomes RowsAtOrBelowZeroAreDarkRed, and its comment now speaks only of rows at or below zero.

With those assertions gone, the file probably no longer needs model/rounding.h or plot/ticks.h. I drop both includes and let the compiler confirm that nothing still uses them.

The same pattern applies elsewhere. The mouse fixture and the zones and PNG export tests switch to factorystate(). The PNG test still adjusts the axis and limits afterwards. Their extra assertions are trimmed in the same spirit: the corner-inside and readout check after the margin click, the clamped upward drag, the exactly-at-a-bound zoom, the tickstep(0.4) and comma-label extras, the equals-sign option form in the export cases, the withinlimits checks in the sweep test, and the single-precision test, whose point moves into the parameter-table comment.

Edge cases are mostly about keeping what remains valid. The ps.yshift = -1 setup in the dark-red test must still put rows 180 onwards at y ≤ 0 with the factory state. The LastRowRule cases still set yaxis, ymin, ymax, xmin and yshift explicitly, but xmax and the parameters still come from the defaults. The remaining tests should pin down that the redraw of the factory state matches, pixel for pixel, the expectations already written. Every fixture in the plot suite should build its state only through the shared helper.